We can't get a session's output into a sound file without a window, a sound device and a script that presses "Play all cuts". That makes it slow and shaky to make a listening copy of a session or to compare output in a test. The ask is that the plinkpad program play every cut of a session in order and write the mix to a WAV, FLAC or Ogg file, with no window and no device. The output rate should be selectable. The program's random choices should be repeatable: settable by seed, and fixed by default when rendering, so two renders of one session come out identical.

Right now main parses the options and then takes one of two paths. It either runs the headless backend, which takes a script and can write audio with --audio-out, or it runs the SDL2 one. RunApp builds a CPlinkpadApp and passes it only m_nAudioBufferFrames. The view seeds its CSoundEngine from the current time, and it takes whatever sample rate the engine defaults to. So nothing gives a seeded, fixed-rate, device-free render. The only way to get there is headless plus a script plus --audio-out, and that still seeds from the clock.

Option parsing already fills sampleRate, seed, renderSession and renderOut. In this file I wire them through. RunApp hands the rate and the optional seed to the app, and the view applies them: the engine seed falls back to the time, and a rate of 0 keeps the engine's own rate. For rendering I add a third path. It fills a RenderRequest and calls RenderSession with the host paths and stderr, rather than driving the headless window system through a script. A render is a batch job, and its work of walking the cuts, picking the encoder and reporting progress belongs in the render code. I carry over the home dir, screen size, depth and trace path, and turn progress on only when stderr is a terminal, which needs unistd.h for isatty. The usage text says the render seed defaults to 1. So I use o.seed.value_or(r.seed), which keeps whatever default the request holds; that default needs checking against that text.

Some edge cases. --render together with --script, --audio-out or --windowed makes no sense, so I reject it with a usage exit before the --audio-out/--headless check. Otherwise "--render ... --audio-out" would draw the less useful message. --headless alone is harmless, because the render path wins. Tests should pin these points. The same seed and session must give byte-identical output. A render with no seed must match one with seed 1, if that is the request's default. --rate must change the output rate. Each conflicting flag must produce the usage exit.